Opening a search on the embedded data file is slow when someone types into a search box. Each keystroke reopens the same statement with new values, and every time the statement is prepared from scratch, and usually twice. The same searches should open faster.

Results must not change. Each opening must return the keys for its own parameter values. Writes made by another desk must show up. A column added elsewhere must appear in the next opening. The store must also not keep holding the file between openings, since other desks still need to write to it.

Today `SqliteStore::openKeys` builds a fresh `Statement` for the whole SQL on every call. It binds the parameters and reads `fieldsOf` from it just to learn the columns. When the SQL is a writable "SELECT * FROM table" form, it then prepares a second fresh `Statement` for `keyStatement(sql)` and steps it to collect rowids. A search is reopened with different values on every keystroke, so both prepares are repeated each time. At a few thousand rows, preparing costs more than stepping the keys.

For the writable path, I want the key statement kept prepared through the existing `prepared()` cache, once per statement. Each call then does three things. It calls `sqlite3_clear_bindings` so that no value from the previous opening survives where fewer values are passed. It binds the new values through a free `bindParameters` helper, which `Statement::bind` will also use. It resets the statement on every exit through a small guard. That reset matters: a kept statement left mid-step would hold the file's read lock and block other writers.

The columns cannot come from the key statement, which selects only the rowid. So I cache `fieldsOf` per SQL text, and tie the cache to `PRAGMA schema_version` (also run as a kept statement). Whenever the version differs, the cache is cleared. I read the version before stepping the keys. Stepping is what brings a schema changed elsewhere into this connection, so columns read afterwards are never older than the recorded version. Keeping the whole statement prepared instead would still mean binding and touching it on every opening, and the fields only change with the schema anyway. The non-writable path keeps preparing `whole` each time, because it actually steps rows from it. The header needs `schemaVersion`, `fieldsOfStatement`, `m_fields` and `m_fieldsSchema`, and its comments should say that key statements now stay prepared too.

The test, skipped when running on the server, should open one search repeatedly with different typed values and compare each result against the file's own `LIKE` rowids. It should interleave an empty search that must return all 300 rows, so stale bindings would show. Next, another connection updates a code and the search must see it. That write succeeding also shows the lock was released. Finally, another connection runs `ALTER TABLE ... ADD COLUMN`. After that, both the plain select and the search statement must report one more field, named "Yeni", and still 300 keys.